Cancelling a take load can stall the UI. Once the file is read, the loader makes its audition copy and runs the caller's extra work (the waveform overview) without ever checking for a cancel, so a cancel can wait for all of it. Refitting an already loaded take to a new rate, when its file can no longer be read, runs on the message thread in one pass. Loads that resample are judged small enough to do at once by the same size rule as plain reads. Large buffers are also freed on the calling thread. The UI should stay responsive through loads, cancels and rate changes.

Today a job's `run` calls `TakeFile::loadTake` with the cancel flag and a progress callback, so the read itself stops within a chunk. After a successful read, though, `makeAuditionCopy` copies up to the audition limit in one `copyFrom` per channel, and the `Extra` callback receives only the samples and their count. Neither looks at `cancel`. `TakeLoader::cancel` raises the flag and then calls `waitUntilDone`, so the caller waits for the whole copy and the whole overview. Both are linear in take length, so that wait can be long on the message thread.

The drawer's rate refit has a related problem. It uses a local `resampled` helper that runs a `LagrangeInterpolator` over every channel in one call, on whatever thread asks for it. I want that work on the loader's thread, chunked, and cancellable. So I'll move resampling into the loader as a static `resample` that returns a `TakeFile::LoadResult` with a proper status: `unreadable` for no frames or channels, `tooLarge` past `kMaxLoadBytes`, `noMemory` on `bad_alloc`, and `cancelled`. It processes each channel in fixed-size chunks with one interpolator per channel, so the interpolator's state carries across chunk edges. I move the source pointer forward by the count each call consumes and reduce the remaining input, floored at zero. Length is clamped to the buffer's frame count.

To make the job run either a file read or a refit, I'll give `Job` a producer function rather than adding a second job type. `start` wraps `loadTake` and `startRefit` wraps `resample`, and both then share one `startJob`. The refit lambda takes the shared source buffer and drops its reference once fitting is done. If it held the last reference, the old samples are freed on the worker thread, not the message thread. In the same spirit, the loader gets an optional `Disposer`. On cancel and on `takeFinished`, the job (which owns buffers) is handed to it, so the caller can free it elsewhere. With no disposer set, the job is freed where it is released, as before.

The audition copy becomes chunked with a cancel check before each chunk. A cancelled copy empties the audition buffer and leaves `auditionReady` false, so nobody mistakes a partial copy for a good one. `loadNow` passes a flag that never fires. The `Extra` signature gains the cancel flag. That changes every caller: the drawer's overview builder must forward it into `WaveformView::Overview::of`, which probably needs a look to confirm it actually checks the flag per chunk.

`loadsAtOnce` also needs to account for resampling. When the target rate is positive and differs from the file's rate, the allocation limit drops to a new, smaller `kInlineResampleBytes`. The file data is still held to `kInlineWorkBytes`. A plain read keeps the old rule. Other changes go with this: the drawer drops its local helper, routes refits through `startRefit`, frees replaced samples and inline-load results off the message thread, and installs a disposer on the loader.

Tests should pin down several things. `resample` gives `floor(length / ratio)` frames, at least one, with the right rate fields. It returns `cancelled` with an empty buffer when the flag is already raised, and `tooLarge` when the output would pass the limit. A chunked resample should match a single-pass one across chunk boundaries. `loadsAtOnce` should refuse a file that would resample past the smaller limit but accept the same file at its own rate. The disposer should be handed the job on both cancel and finish. An audition copy cancelled midway should leave `auditionReady` false.